The sync commands of merivo-tool (account, sync, deleted, undelete) write results and errors raw. Control characters in names stored by other programs reach the terminal unescaped. A failed write to standard output still exits 0. These commands should behave like the rest of merivo-tool: escape such text, and exit 1 when output is lost.

SyncTool writes straight to its devices today. say appends a newline to the text and writes it to m_output. fail flattens newlines and writes "merivo-tool: " plus the message to m_errors. No return value is checked and nothing is escaped. A contact name with an escape sequence or a carriage return therefore goes to the terminal as is. Writing to a full device still returns 0. MerivoTool already escapes control characters and tracks lost output. That logic is being moved into a shared ToolOutput, so I hold one of those as m_lines instead of the bare error device, and keep m_output. I don't copy MerivoTool's old helpers, because two copies would drift apart.

run becomes a thin wrapper that hands the status of a new runCommand to m_lines.finish, so a lost write or a failed flush turns into status 1. say takes text that may span several lines. I split it on newlines and send each piece as its own escaped line, so only real line breaks survive. Tests should check that deleted and account list against a full device fail. They should also check that a deleted contact named with ESC and CR is listed escaped, with every line plain.